The Slot Machine screen leaves old digits on screen. When the coin count drops to fewer digits, for example from 1000 to 975, stale characters from the earlier number stay after it, so the display shows a wrong purse. The count should always read correctly after each pull.

The problem is how SlotMachine redraws the purse. On each pass of its loop it moves the cursor to column 21, row 1 and prints "Coins=%lu". That only writes as many characters as the current number has, and it never clears anything after them. So when a pull drops the purse from four digits to three, the last digit of the old value stays on screen. The simplest fix is to left-justify the number in a fixed field of 10, so trailing blanks cover any leftover digits. 10 characters is enough to hold any unsigned 32-bit value, which covers DMK.coins. I prefer this to adding a separate clear-to-end-of-line call, which would probably also wipe anything else on that row. A short comment will explain why the blanks are there.

The existing test starts with the default purse, which probably doesn't cross a digit boundary. I'll set DMK.coins to 1000 so one 25-coin pull lands on 975. Then I'll check the first 31 characters of the screen, which reach past the new number, to make sure blanks stand where the old digit was.